Each format test file repeats gtest, standard-library and imported-model includes, plus a growing list of single-name using declarations for the shared test helpers. Any new helper means editing every list. Trim the PLY test's boilerplate to the same slim form the other format tests are moving to.

Today the PLY test includes gtest, cstring, iterator, string, vector and imported_model.h itself. It also pulls ReadFile, RecordingProgress, TempFolder and WriteFile from test one by one, and takes Indices separately after Load. The file already depends on format_test_support.h, and every format test does the same. So I want that header to carry gtest, the common standard headers and ImportedModel. I still need to check that it really supplies them, above all memcpy and std::begin/end, which the Bytes helper probably uses. I keep random and sstream, because they are specific to this file.

I will replace the scattered declarations with a single using namespace test inside the anonymous namespace. A blanket using-directive could clash with local names like Load or Loaded, so I need to check for ambiguity. The existing test:: qualified calls such as ReadBytesWith still work as written. No behaviour changes, so a clean build and an unchanged pass of the existing PLY tests is the check.